Part of the source is not laid out the way the project's formatter would lay it out. Some calls, log lines and declarations are wrapped earlier than the line limit needs, and access specifiers sit flush left instead of indented. Every diff the formatter touches drags in this noise, which makes reviews harder. I want the sources to match the formatter's output without any change in behaviour.

In this file, FindLocation passes its six output strings to QueryAndRead across two continuation lines, and ReadAnswer's closing WriteLog call is split after strSt. Both fit within the line limit the formatter applies. Judging by the neighbouring rewraps, that limit is probably 100 columns. The formatter would therefore pack them onto fewer lines. The same drift appears in the related headers and in the app source. There, access specifiers use a zero indent where the configured offset gives two spaces. Long boolean expressions are also broken where the formatter would break them differently, while the bSave assignment runs long and has to be wrapped.

I am rerunning the formatter over the affected files instead of hand-editing single lines. That way the result is reproducible, and later formatter runs leave these files untouched. Nothing semantic changes. The argument order, the WriteLog format string and the override signatures stay identical. The only check needed is that the build still passes. The existing tests for ReadAnswer and FindLocation should pass unchanged. A formatter check in CI could keep the layout from drifting again.